The surnames table now carries famous bearers for its rows, but the content check tool only checks the course sources. It never looks at those bearer entries. Faults in the bearers could slip through unnoticed. The tool should check the surnames table too and report any bad bearers as ordinary faults that fail the run.

Today the checker's main takes the content folder and the readings file. It exits with 77 when the readings are missing. Otherwise it runs ContentCheck::CheckContent, prints the report lines and then the errors, and fails on faults. The result is const, so nothing else can add to its errors. Bearers used to be empty for every row, so there was nothing to check. Now rows like 赵 carry 赵匡胤 while 司徒 stays empty, and that data needs the same scrutiny as the lessons.

I'll make the result mutable and call a new ContentCheck::CheckSurnameBearers on SurnameRows(), which comes from SurnameCheck.h. It appends to result.errors, so the existing printing and exit code cover it without a second reporting path. Empty bearers must remain valid. The checker runs after the readings guard, so a missing readings file still skips everything. A test should pin down that a malformed bearer yields an error and that empty bearers yield none.